The weapons system and the particles manager each carry their own copy of the same table-loading code: read a text file from disk, fail the start-up if it cannot be loaded, then walk it line by line and split each line into space-separated words. The two fuzz harnesses repeat the same line-and-word walk. I want one shared way to load and read these whitespace tables, used by all four places, so that the tables are parsed the same way everywhere and a fix to the format lands once. Behaviour, including the unknown-class log message with its line number, should stay as it is.

Today `CPWeaponsSystem::Start` builds a `CPFileReader` on `kPath`, returns false if `Load` fails, and otherwise hands the text to `LoadText` before calling `CPTask::Start`. `LoadText` runs a `CPLineReader`, splits each line with `CPSplitter(line, ' ', true)`, pulls the name and class key with `NextToken`, and concatenates every remaining word with no separator into a parameter string that is later cut on ';' by `SplitFields`. An unknown class logs the path, `lines.GetLineNumber()`, the name and the class, then skips the line. `CPParticlesManager` does the same walk for name, texture and effect. The fuzzers duplicate it to collect names.

I'll put a small shared helper in resources: one function that loads a file and passes the text on (returning false on load failure, so `Start` becomes a single `&&` chain), and one that visits each row as a vector of words plus its line number. The line number has to come through the callback because the weapons log depends on it. Callers use a word accessor that returns an empty string for a missing index, matching how an unfilled `NextToken` target stayed empty before. Inside the callback, `continue` becomes `return`. Whether blank lines still reach the callback the way `ReadLine` delivered them is something I still need to check in the helper. Weapons keeps `Splitter.h` only for `SplitFields`.

The fuzzers lose their early loop exit, so the caps of 16 names and 64 emitted lines become checks inside the callback that ignore later rows; the number of rows handled stays the same. A test should load a weapons table covering every class, including a gibs line, and confirm each clone is a new object that keeps every parameter of its template, which pins that cloning carries every parameter over.